Several tests in the form window suite prove less than they seem to. The composition test works out expected pixels by calling the same colour weighting routines the application uses, so a rounding or clamping mistake in them would be echoed and never caught. The test for clearing after image input only samples one pixel per result box, and only after separating. The cancelled-input test checks just two boxes and one label, with the label still at its default. The tests should compute expectations independently, cover every box and label, and start from a state where a wrong reset would actually show.

Right now the composition check takes each source pixel and builds its expectation with colour::weightedComponent and colour::colourValue, then turns the composed pixel back into a ColourValue through a local valueOf helper before comparing. That makes the test circular. If weightedComponent rounds wrongly, say truncating, or rounding halves up where halves should go to even, or letting a value above 255 through, the expected and actual values agree and the test passes. The expectation needs to come from arithmetic that is written out separately.

So I'll write a small integer helper, weighted(value, percent). It forms value × percent, splits it into a quotient and remainder by 100, rounds up when the remainder is over 50 or exactly 50 with an odd quotient, and caps the result at 255. Integer arithmetic avoids the floating point doubts a qRound-style check would bring back. The comparison then works on QRgb directly with qRgb(...), which also means the Composition.h include and valueOf can go. On failure the message should print both pixel values in hex, not just the coordinates. I also need the <algorithm> header for std::min.

An independent formula is only useful if the data actually reaches the tricky cases. A picture that never produces a remainder of exactly 50 would never test half-to-even rounding. So I'll count, for the red plane, the pixels where qRed(s) * percent[0] % 100 == 50, and when percent[0] is 150 require that count to be more than 100. At 150 percent any odd red value gives a half, so this confirms the picture tests the rounding and not only the scaling. The existing check that 100/100/100 with separation reproduces the source stays as it is.

The test that loads a new image and expects the result boxes to clear is weak for the same reason. It only separates, so Picture6 and maybe others could already be blank before the load, and it looks at only pixel 100,100. I'll call compose() after separate() so every box has content, and then compare each whole box against a 181×149 RGB32 image filled with that box's backColor. The dimensions match the loops in the composition test. It also clicks Picture2 to probe, and then asserts that Label1 no longer says "R". That way the later check that labels return to "R", "G", "B" shows a reset actually happened.

The cancelled-input test gets the same treatment. It will separate, compose, and probe Picture2 at 40,30. Then it saves the images of Picture1 through Picture6 and the texts of Label1 through Label3, and first asserts that the texts differ from the defaults R, G, B. After inputImage with an empty path reports not shown, every box must equal its saved image and every label its saved text. Before, it compared Label1 to "R", which a spurious reset would also produce, so it could not tell "unchanged" apart from "reset". A comment above the test will say why everything is painted first.

The main risk is whether the probe at 40,30 really writes something other than the defaults to the labels. That point sits just past the 39,29 pixel that the other test uses, so it's probably inside the image, and the new guard assert will flag it if not. QVERIFY2 with the box name keeps failures readable.